With an XV sensor connected, a user picks a tooth, which arms the sensor. Before the shot, they change to another tooth for the same patient. The captured image should be filed under the tooth chosen at the moment of the shot, not the first one picked. Filing it under the wrong tooth corrupts the patient's record.

When the user clicks a tooth label, the window starts exposing and the sensor is armed. The arming probably records the tooth that was chosen when it happened. Later the frame arrives and gets filed under that stored tooth, even if the toothChoice has since moved to another one. The existing test in this suite already covers a frame arriving for a patient other than the one armed. Here the patient stays the same and only the tooth changes. I think the arming should hold on to the patient only. At filing time it should read toothChoice().firstChosen() again, and it should still refuse frames that belong to another patient. I don't want to re-arm the sensor on every tooth click, because that could reset a running exposure. I still need to check where the tooth is captured at arming time.

The test picks the patient and waits for sensorConnected. It then clicks the label for 36, waits for isExposing, and clicks 11. It confirms that firstChosen is 11 and fires the simulated frame. The only filed row should then be the patient's record with tooth 11 and images/1.bmp.